The tool can only run C-FIND queries. Users want to retrieve what they find as well, by C-MOVE or C-GET at the patient, study, series or image level, from the form's new retrieval tab and from the command line (`move`/`get <level>`). When a request uses these services, the identifier sent must match what a retrieve request expects, not a query's full list of return keys.

Today BuildIdentifier always builds a query identifier. For the worklist level it puts the rows of kWorklistTop filled from request.keys, and presumably it does the same for the other query levels with their return keys. A retrieve identifier is different. It needs the Query/Retrieve Level (0008,0052) plus the unique keys down to that level and nothing else. Reusing the find identifier would send empty return keys that a retrieve SCP has no use for. So I branch at the top of BuildIdentifier on request.service and hand anything other than QueryService::Find to a new BuildRetrieveIdentifier. That way every caller that already goes through BuildIdentifier picks up the right shape without changes.

BuildRetrieveIdentifier sets 0008,0052 from LevelText(request.level). At patient level it adds only the Patient ID (0010,0020). Otherwise it adds the Study Instance UID (0020,000D). It adds the Series Instance UID (0020,000E) at series and image level, and the SOP Instance UID (0008,0018) only at image level. Worklist is not a valid retrieve level. The command line rejects it, and the form's retrieve level list leaves it out. Empty keys are not checked here; the command line's retrieval check and probably RunRetrieval should catch them. BuildRetrieveIdentifier needs a declaration visible before BuildIdentifier, probably in the QueryIdentifier header. Tests should pin the exact attribute set per level and check that Find requests still build the old identifier.